When a cloud sync pass checks whether a local upload is still needed around an apply, it reads the journal's pending changes as a full sync envelope. That copies every pending reminder payload, although the check only compares ids and keeps the cursor. On large libraries this adds needless copying and memory at the exact point where the pass is trying to release pulled data. The upload checkpoint should work straight from the journal's own answer. Its decisions must stay identical: pending-before-apply, full snapshots, and unknown reminder or list ids all still call for an upload.

The checkpoint is built from a `SyncResponseEnvelope` taken before the apply. It stores `next_cursor` and marks itself pending when the envelope has any items, deleted ids, lists or deleted list ids. `requiresLocalUpload` then looks at an envelope observed during the apply. It returns true when the checkpoint was pending or the observation is a full snapshot. It also returns true when any item, deleted id, list or deleted list id is missing from the ids the apply wrote. Everything it reads is an id or a cursor. Even so, the caller has to hand over an envelope whose `items` are full `ReminderPayload` copies.

`SyncStateStore::JournalAnswer` already holds those items as shared refs in `items`, next to an `envelope` for everything else. Other places, such as the pending-upload filter, are moving to `journalAnswer` and read `item->local_id`. So the cleanest fix is a second constructor and a second `requiresLocalUpload` that take the answer directly. I will not convert the answer back into an envelope, because that conversion is exactly the copy I want to avoid. I also do not want two copies of the deletion and list checks. I will pull them into an anonymous-namespace helper. A second helper will hold the "changes other than items" test, which both constructors use. The existing envelope overload keeps its item loop and then calls the shared helper.

The answer overload checks its ref items first and then hands off to the envelope overload. That overload checks `envelope.items` and the lists and deletions. It repeats the `m_pending` and `full_snapshot` test, which is harmless. I am not sure whether the answer can put payloads in both `items` and `envelope.items`. The pending flag and the observation therefore have to consider both: any item in either place counts as pending, and any unwritten id in either place calls for an upload. Treating the two item lists differently would make the answer overload disagree with the envelope overload for the same data.

The header needs the `SyncStateStore.h` include and both new declarations. The constructor should be `explicit` like the existing one, with a comment saying that only ids and cursors are read. The callers in the sync pass probably take the journal answer now, and `hasChanges` there also counts `answer.items`. Each caller still needs checking to confirm it passes the answer and not a converted envelope.

Tests should show that the two overloads agree. A checkpoint built from an answer whose only content is ref items is pending, and so is one with only deleted ids. An empty answer is not pending, and its cursor comes from `envelope.next_cursor`. For `requiresLocalUpload` on an answer, the tests should cover four cases. It returns true for a full snapshot. It returns true for a ref item whose `local_id` is not among the cloud reminder ids. It returns true for an unwritten deleted list id. It returns false when every id was written by the apply.